The booking batch window has no way to post the batch. Its button bar offers Speichern, Buchung ändern, Reset, Löschen, Flex-Report and Export Excel, but nothing that runs the batch posting the underlying stapel logic already supports. Users have to go elsewhere to post, or they cannot post from this screen at all. I want a "Stapel buchen" button in the bar, placed right after Speichern. Clicking it should post the current batch, with errors handled the same way as the other buttons. It should also follow the window's existing tab and focus behaviour.

Today `buildButtons` creates a fixed set of push buttons in one horizontal row. Each button's click is routed through `run(...)` into a method on `stapel_`: Speichern calls `OKBtnClick`, Buchung ändern calls `cxButton2Click`, and so on. The stapel object exposes `bBookingOutClick`, the batch-posting action, but no widget calls it. That is the whole gap. The logic is there and the window just never offers it.

I'll add one more button, built the same way as its neighbours: `plainButton` wrapped in `named`, with object name "bStapelBuchen", so lookups by object name behave like the other buttons. It goes in the same loop that adds widgets to the row, right after `save`, because that is the ordering I want in the bar. Its click goes through `run` like every sibling, which probably keeps error handling and refresh consistent. I considered building it outside the loop or wiring it directly without `run`, but that would break the pattern and skip whatever `run` does. The pointer needs a member in the header, initialised to nullptr next to `bBuchungUndo_`.

`applyTabOrder` also needs the new button. When `TabWalksEntryLineOnly` is set, it downgrades some buttons to `Qt::ClickFocus` so Tab stays on the entry line. If I left the new button out, it would keep its default focus policy and could become a Tab stop, which breaks that mode. `bResetUndo_` is not in that list, and I'm leaving that alone. `setTabOrder` covers only the entry fields, so it doesn't change. `applyTabOrder` dereferences the member, so it must run after `buildButtons`. That is already true for the other buttons, so it probably holds here too.

A test should check several things. A button named "bStapelBuchen" exists in the bar, right after Speichern. Clicking it calls `bBookingOutClick` through `run`. Its focus policy follows the `TabWalksEntryLineOnly` setting: ClickFocus when the setting is true, StrongFocus when false.